Dragging a vertex or body while the synthetics recalculate on every move is sluggish, because every move redraws the data graph in full, including thousands of observed-value markers that do not change. Moves should be faster, and the window must look exactly like a fresh redraw.

In this file the drag lifecycle is driven by beginModelDrag, finishModelDrag and cancelDrag. They copy the model into DragUndoModel and release it again, and they recalculate when needed. Nothing tells the drawing side that a drag is in progress, so it cannot keep anything between moves. The new drag-picture module keeps a copy of the fill and the observed values on the first move and puts that copy back on later moves. PLOT_PROF uses it only for a single panel that is not drawn in full. For this to work, the module needs clear boundaries. So I call views::beginDragPicture right after rememberDragStart, so that the first move draws everything and keeps the copy.

The copy has to be let go on both ways out of a drag. In finishModelDrag I call views::endDragPicture next to DEALLOCPG, before FDAREA and the later redraw, so that any later redraw is a normal one. cancelDrag does the same before the optional calculate. If either call were missing, a stale copy would carry into the next drag or redraw. A test should drag through several moves with LCALCMOVE on. It should assert that a copy is kept from the second move on, and that each frame shows no pixel difference from a forced fresh redraw. It should also check that nothing is kept after the release.